When files are added, removed or rewritten in the folder being shown, the file list does not follow. The user has to re-list the whole folder, which loses the scroll position and disturbs the selection. The list should update in place, keeping the selection and the rows in view, and re-describe the selected file if it changed.

Today the model only knows how to replace everything through SetRows, drop one row with RemoveRow, and reorder with SortRows. A refresh that reads just the added and changed entries then needs three things from the model. It must drop rows by their native name bytes. It must put a new row where the current sort order would place it. It must tell views that the texts of existing rows changed, because records get overwritten in place so that selection and row pointers stay valid.

For insertion I use upper_bound with the same ordering the sort uses: NameLess when the column is -1, and GoesAfter otherwise. That way the list stays ordered without a full SortRows, which would reshuffle the layout and disturb the view. Removal walks backwards so that indices stay correct as RemoveRow runs. RowsUpdated must skip an empty model, since index(-1) would be invalid.

The view's refresh logic and a folder watcher need wiring too. A test should check that a new file lands at the sorted position, that a removed file disappears, that untouched records keep their identity, and that the top row and the selection survive.